The degraded-mode panel test checks only the variant that the test binary was built for. It constructs a default PanelPicture and asks for knob positions with no variant given. The rest of the suite now covers every variant in one process, so this test is the gap. A variant whose fallback drawing is broken would pass unnoticed as long as it was not the one compiled in. I want the degraded test to check each variant's panel without finish images. For each one it should confirm the dark meter shape, the face gradient, the slotless screw head, the 21 ticks, the knob label and the title, and a failure should report which variant broke.

Right now the test builds one PanelPicture with no arguments and calls knobCentre(0), which picks the compiled-in variant. First it asserts that the finish images are absent, meaning no hardware artwork and no chassis. Then it probes fixed points: the meter area near (937, 150) must be darker than 0.12 luma, and the face at x 950 must be lighter at y 20 than at y 290, with y 290 staying above 0.2. Along x 22 from y 15 to 29 the screw must change smoothly, never rising more than 0.02 between steps. It also expects 21 bright runs at radius 40 around the first knob, ink in the label box under that knob, and ink in the title box at (330, 33).

Other parts of the code now take a Variant explicitly. There is a PanelPicture(variant) constructor, knobCentre(variant, i), and a variants array to iterate over. The layout and panel tests are already moving to loop or parameterise over variants. I will wrap every check in a loop over variants, with SCOPED_TRACE(variant.name) so a failure names the variant. The knob-relative probes will use knobCentre(variant, 0). The absolute coordinates for the meter, face, screw and title stay as they are, because the other panel tests suggest the chassis geometry is shared.

I am choosing a plain loop over making this a TEST_P like the Panel fixture. This test builds a fresh picture for each variant with the finish absent, and it does not need the fixture's cached pictures, which are drawn after the finish images load. The two finish-image assertions stay outside the loop since they do not depend on the variant. If one variant's title or first knob sits elsewhere, the fixed title box may need a look, but the layout expectations probably keep knob y at 166 for all of them.